When the network library lacks a function such as select, the lookup can hand back the C library's function of the same name. The library depends on the C library, so the lookup finds it there. A call through it then runs the wrong code with Winsock-shaped arguments. The test of the stub library's missing functions can block forever on select. Missing names must count as missing. The stub test should prove it without any risk of hanging.

The test StubLibrary.MissingFunctionsFailWithNotImplemented calls every function the stub lacks and expects each to fail as not implemented. For select and selectUntraced it currently passes a null timeout. The stub depends on the C library, and dlsym searches dependencies too. So a lookup of "select" can return the C library's select. Called with no timeout, that select can wait indefinitely instead of failing, and the test hangs rather than reporting a clear failure. The real fix belongs in moduleSymbol: it should accept only a symbol the library defines itself. The module tests will check "connect", "select" and "snprintf" against the stub. Here I only want the stub test to stay useful if that fix ever regresses. I give both select calls a zero timeval named poll. A stray C-library select then returns at once, and the test fails with a wrong result instead of stalling.

To make the stub depend visibly on the C library, its startup now uses snprintf to write szDescription from the requested version. I add an expectation in StartsThroughWhatItHas that szDescription equals "Stub 2.2". This confirms that the description is filled and that the version passed at startup reaches the stub. The fixture probably starts with version 2.2, which I should confirm. The other entries in the table of missing calls need no change.